In the experimental simulation, the colour panel's list of elements always offers "Circunferencia base" and "Evolvente", even while those teaching aids are switched off. The user can select and recolour something that isn't drawn. The list should match the screen: each aid's entry appears only while its checkbox in "Ayudas" is on. If the selected entry disappears, the selection and the colour spinners should fall back to the background. Hiding an entry that isn't selected must leave the current selection untouched. Both aids start off, so those entries start hidden.

Right now the two aid checkboxes in construir_ayudas are created with id -1 and an empty GLUI_CB. Toggling them changes C_Base_ON and C_Evolvente_ON but never reaches glui_control, so the panel cannot react. In the colour rollout, the radio buttons glui_C_Base and glui_Evolvente are added to glui_Elementos unconditionally and drawn like the others. That is why the list ignores the aids' state.

I could remove the buttons from the group and add them back when an aid turns on. That would renumber the group, though. The colour code relies on fixed values: index 5 is the base circle, 6 is the evolvente, and 0 is the background. So I prefer to keep every button in the group and give GLUI_RadioButton a shown flag. The ImGui drawing loop then skips hidden buttons, while their values stay valid. Both buttons start hidden. The checkboxes get real ids, ID_CIRC_BASE and ID_EVOLVENTE, next to ID_TERMINAR and ID_VELOCIDAD. They route to v_glui_control and are explicitly set to 0 at creation.

In the handler for those ids, I toggle the matching button's visibility. If the button being hidden is the one currently selected, I set the group back to 0 and QueObjeto to 0, then reload the spinners from ColorFondo. If another entry is selected, nothing moves. Turning an aid on never changes the selection.

The tests need to cover these behaviours. EstandarControlesEnOrden now expects the two checkboxes with their new ids. ColoresDeLasAyudasEnLaLista first checks that the aid entries are hidden and that "Circunferencia de paso" is still shown. It then checks that each toggle reveals only its own entry and that C_Base_ON becomes 1. For the fallback, the test selects 6, writes a distinct value such as 0.125 into ColorFondo[1], and hides the evolvente. That proves the group value, QueObjeto and the green spinner all follow the background rather than just the index. Hiding the base circle afterwards must leave QueObjeto at 0. Finally, with entry 2 selected, hiding the base circle must keep QueObjeto at 2.